Freeing a connection with sqli_conn_free releases its target and name but leaves behind its prepared statements and cursors. Those statement tables leak, whether they are saved on the connection or are the runtime's active one. Tearing down a connection should release the statement table that belongs to it.

Right now sqli_conn_free looks up the runtime, clears rt->current when it points at this connection, and frees target, name and the rest. A connection's statement list lives in one of two places. While the connection is current, the live list is rt->statement_list. Otherwise it is probably parked in c->saved_statement_list. Nothing frees either one. Now that the cursor records are defined in sqlruntime/cursor.h, I can call sqli_stmt_list_free on both.

I always free the saved list. I free the runtime list only when rt->current is this connection, or when it is already null, which covers a connection that was just made non-current and still owns that list. This does not have to happen before rt->current is cleared, because the check also accepts null. Freeing the runtime list whenever rt->current points at a different connection would destroy that connection's statements, so that case is left alone. The whole step is skipped when there is no runtime.

A test should free a current connection and a non-current connection that both hold prepared statements. It should then confirm that the other connection's cursors are still intact and that nothing is freed twice, which assumes sqli_stmt_list_free leaves the list empty.